The command-line tool can find text in files but cannot change it. Users want `--replace TEXT` to preview the change as a unified diff, `--write` to apply it with backups, `--keep-case` and `--keep-date`, and `--undo` to restore the last run. This saves reaching for sed-style tools with no safe undo.

TCliOptions holds today only search, output and profile settings such as threads, readDepth, profile and saveProfile. Nothing in it can carry a replacement or a request to write files, so the parser has nowhere to store new options and main has nothing to branch on. I add the five fields next to the others, each commented with its flag. The replacement is a std::optional<QString> and not a plain QString, because an empty TEXT is meaningful: it deletes the matches. That means "no --replace" must be told apart from "--replace with an empty value". The other four are plain bools that default to false.

The parser also needs option rules for these flags, plus a check that rejects bad combinations. Examples are --undo together with --replace or --write, or --write, --keep-case or --keep-date given without --replace. --undo must also make the folder argument optional. main returns early for undo and hands replace off to a separate runner. Tests should pin down that the empty-string replace is kept, and that each invalid combination gives its error.